The Vesk page tests check the values each page shows, but nobody can see how the pages actually look. I want the converter and relay tests to leave pictures of their pages under the build folder, so a person can review layout and text by eye.

The converter test already uploads, then checks the shown values on the device-info and input pages, for example the firm date "2024-6-3" and the input type "4-20mA". At that point the pages hold real data, so it is the right moment to capture them, before Enter and Choose change InputUpper and OutputType. I will put a static helper on the fixture that both the converter and relay tests can call. It makes a screenshots folder under BinaryDir(), resizes the page to a fixed 560 by 300 so the pictures come out the same size each run, grabs the widget and saves it. The save goes through EXPECT_TRUE with the file name, so a failed write shows up as a test failure but the rest of the test keeps running.

The fixture's source needs TestPaths.h and QDir. In the relay tests, the register-map case loops over several devices, so I save pictures only for Device::Relay, since the file names are fixed and the other devices would overwrite them. I also save one PTC picture after the sensor-type upload. The pictures are for people to look at, so the tests do not compare their contents.